When vnxhost rejects a bad command line, it repeats the user's text in full. One very long --seconds or --action value then fills the terminal before the reason appears. The message for an --action argument that is too large only says it "is no number", without giving the range that would be accepted. It is also not pinned down that a worksheet input wired to a module that doesn't exist is reported with a clear message and exit status 1. Messages should quote a value in bounded form, state what is allowed, and these cases should be tested.

Today ParseActionPress builds its errors by pasting the raw field into the text. "the time " plus fields[0], "the argument " plus fields[3], and "--action " plus the whole text all go in unchanged, and FindAction does the same with the module name and the action. There is no limit on length, so a 300-character value comes back whole. The argument check rejects anything that fails ParseNumber or exceeds UINT32_MAX. A value such as 0x1FFFFFFFF parses fine and is only too large, yet the user is told it "is no number", which is misleading and gives no bound.

I want one rule for quoting user text that every message shares: short values come through intact, long ones are cut and marked with "...". The --seconds case expects 40 nines followed by "...". Doing this in one place keeps the limit consistent across --action, --seconds and the module and action names. Trimming inside each message would let them drift apart. The argument message should name the accepted range, 0 to 4294967295 (0xFFFFFFFF), and the forms it accepts. The time message should say the number must be 0 or more. Where --seconds is parsed still needs a look, but it probably should use the same quoting.

The test then needs three more cases. In the help and bad-command-line table, "--action 0.5:Partial:1:0x1FFFFFFFF" must exit 2 and name the range. "--seconds" followed by 300 nines and an "x" must exit 2 with "vnxhost: --seconds ", then exactly 40 nines and "...", then ": the time is a number of seconds". That expected text is built by concatenation, so the Case field says has to change from const char* to std::string. The 0x value is hexadecimal that parses and is then rejected for size, though a value rejected for form would get the same message. Its digits are fewer than the cut length, so it should come back unshortened.

In the settings test I add a simulated 5061 module at address 6. This lets a worksheet hold a real I2061O_MODULE named "Out" whose input 0 is wired to a source named "Nobody" that does not exist. The expected outcome is exit status 1 and the line "vnxhost: Out: input 0 has no source Nobody output 0". I'll also update the comment above that test so it says an unwired input is reported along with the settings.